A room owner answers watch requests. Today those answers are limited to one per requesting member every 10 seconds and 20 a minute in all. The requester's ID is whatever the sender puts in the message, so anyone can send requests under made-up IDs and use up the shared allowance. Real lounge members then get no answer.

Only current lounge members should be answered, and each member's allowance should be independent of everyone else's. Separately, incoming match chat text should be cut to length the same way lounge chat text is.

Right now Spectate::watchCall passes the peer-cleaned field 3 of the request to WatchAnswerLimit::admit. That function keeps a list of answers from the last minute. It refuses a request when the list already holds kPerWindow entries, or when the same member got an answer less than kPerMemberTicks ago. The sender writes that ID itself, so a flood under many invented IDs fills the 20-a-minute window and blocks genuine askers. The global cap cannot tell the two apart.

My plan is to make spectating ask SpectateHost for isMember(asker) first and drop anything that fails, so invented IDs never reach the limiter. Once every answer goes to a real member, the total in any 10 s is bounded by the lounge's size, so I can drop the window cap. The limiter then only needs a QHash from member to the tick of the last answer. It prunes entries that are kPerMemberTicks old or newer than now, so a clock that went back holds nobody up. After pruning, being present in the hash means "answered recently". I also stop running the ID through peerText before checking, since the raw field is what gets compared against the member table. The header comment, the constants and the host interface change with this, and the test host implements isMember by scanning its member rows.

Tests should pin several cases. One member gets one answer in 10 s and again at exactly 10 s. Other members are never held up by one member's requests, however many members ask at once. After the clock goes back, an answer is admitted again. At the integration level, a flood under the member's own ID yields one answer.

For match chat I switch the text from stripControl to net::chatText, so it gets the same cut and cut mark as lounge chat.